In the recorder frame's table of recordings, row colours currently follow the platform style's highlight. The selected row should be light grey and the opened row light green, with black text. A marker row's arrow should start at the middle of its cell, at the top. This keeps rows readable and consistent across styles.

StringGrid in TFrameRejestrator::BuildControls is a QTableWidget with row selection, single selection and no editing. It uses the default item delegate, so the current style decides how the selected row is highlighted and what colour its text is. Nothing in BuildControls gives the opened row its own look, and nothing draws a marker's arrow at a fixed place in its cell. Setting palette colours on the grid would only change what the style does with them, and some styles ignore the palette highlight. Per-item background roles would not override the selection highlight either. So I install a custom delegate, RecordingRowDelegate, parented to StringGrid, and let it paint the backgrounds, the text and the marker arrow itself. It will probably need to ask the frame which row is opened and which is selected.

The test needs to check the real painted pixels, taken from a grab of the viewport. After ButtonOtworzClick, OpenedRow is 1 and the first row's background is (128,255,128). After setCurrentCell(2,0), SelectedRow is 3 and that row is (225,225,225), while the opened row stays green. In both rows the text cell must contain dark pixels. For the marker row, the arrow's shaft runs to the right from the middle of the cell, which is inset by 1 pixel, and 7 pixels below its top. Pixels to the left of the middle and a little below the shaft stay white. The cell rectangle must leave out the grid line.